The audit report's monthly rows use a separate row type with its own fixed six-column array, unlike the transaction and value lists, which use a row type tied to one screen. Because of this, audit rows cannot be shown in the same table model the record lists use. I want one common text-row type for all these row builders so that any of them can feed a shared table view.

Today AuditRows returns a vector of AuditRow, which is a std::array of kAuditColumnCount strings, one per monthly period, in list order. The investment detail builders return RecordRow, which holds an id and a cells vector, and RecordListModel consumes only those. The audit rows therefore have no route into that model. I am moving the row shape into a shared reports/text_row.h as TextRow and renaming the model to TextTableModel. That means AuditRows has to build TextRows as well. Audit periods have no record identifier, so I give each row the id 0. The id is used only for selection in the record list panel, so 0 is harmless here. The six cells stay in the same order with the same patterns.

Other pieces have to change too. The header drops AuditRow and kAuditColumnCount, and its comment now says six cells. Anything that indexed the old array by constant probably needs a look. A test should check that each audit row has six cells in the documented formats.